When a second copy of the renamer is started while one is already running, the running window has no defined way to act on what it is handed. A passed command line should be queued like a start-up one, and a quit request should close the window by the normal close rules. Unloading should also stop any busy socket control.

Core already owns the unload path. unloadMainWindow acts only on the first call, sets m_unloaded, stops new starts and tells the view to close. What is missing is a defined reaction in the window procedure to a message handed over from another instance. For a command line, the simplest consistent behaviour is to reuse the start-up route: add_to_queue and arm Timer1, so that it is processed exactly as if it had been given on launch. For a quit request, I post WM_CLOSE to the window instead of calling unloadMainWindow directly. That way a hand-over quit goes through the same close rules as a user close and cannot skip whatever checks those rules make. I declare this as actOnHandOver, taking the HandOver type from handover.h.

Unloading also has to quiet the "Wirran1" control. cancelSocketActivity calls Cancel only when the control exists and its State is 2 or more, which covers everything except unused and idle. It must never throw, because it runs during unload. Tests should cover several cases: a hand-over command line ends up queued with Timer1 armed; a quit results in a posted WM_CLOSE rather than an immediate unload; Cancel is called at State 2 and above but not at 0 or 1; and a missing control is tolerated. The window procedure and unload sequence probably still need wiring to these new methods.